French position labels use the wrong ordinal suffix: the fifth supplementary treatment comes out as "5er traitement supplémentaire". In French only "1" takes "er" and every later number takes "e", so labels should read "1er", "2e", "5e". This matters because users see these labels directly.

The PositionLabels test table currently expects "5er traitement supplémentaire: " for French field 8, position 5. That locks in the bug: the label code probably applies "er" to every number instead of using "er" only for the first. The expected text changes to "5e", and the code that builds the French labels needs a look so that ordinal 1 keeps "er" and every other ordinal gets "e". I'd like one rule keyed on the number. Special-casing the single row would just move the bug to 2, 3 and the rest.

The test should pin both sides of the rule. For diagnoses, the existing row checks 7/2 as "1er diagnostic supplémentaire", and I'm adding 7/3 as "2e diagnostic supplémentaire", short "2.DS:". For treatments, I'm adding 8/1 as "1er traitement supplémentaire", short "1.TS:", next to the corrected 8/5. The short labels "1.TS:", "2.DS:" and "5.TS:" carry no suffix, so only the long label text depends on the rule.